The tests that check what another user on the same machine can do to our files quietly skip when their setup cannot happen. That covers the cases where no second user can run, where the intruder process is not ready, and where the file system refuses an access control list. A run that never exercised those guarantees then reports green, and that is misleading. These tests are meant to run as root on a machine set up for them. When that setup is missing, the test should fail and say why, so a broken environment cannot pass as a covered one.

Right now each shared-machine helper in this header builds an Intruder and calls GTEST_SKIP with intruder.Why() when Ready() is false. That happens in ExpectNoLinkLeadsAWrite, ExpectNoOneElseReadsAFileBeingWritten, ExpectNothingPlantedBesideAFileBlocksItsWrite and ExpectASwappedNewFileIsNeverPutInPlace. ExpectWritesKeepTheFile skips in a similar way when lsetxattr refuses the ACL built by AclAdmittingTheOrdinaryUser. The skip text says why, but gtest counts a skip as a non-failure. So a CI run without root, without the second user, or on a file system without ACLs reports these properties as fine when nothing was checked.

The cause is a policy choice, not a code bug. Skipping treated the missing setup as an optional part of the environment. These tests exist to pin down behaviour against other users, and that behaviour needs root plus a prepared second account. A missing precondition is a broken test environment and should fail. I will change each of these spots to GTEST_FAIL and keep the same message, so the failure still explains itself.

GTEST_FAIL, like GTEST_SKIP, returns from the current function, and these helpers return void, so control flow stays as it is. One edge case: in ExpectWritesKeepTheFile the check sits inside a loop over rows. Failing there ends the whole helper, not just that row, which is what skip already did. A softer option would be ADD_FAILURE and carry on, but later rows may rely on the same setup, so stopping is cleaner. Failing inside a helper also only stops the helper, not the calling TEST body, so I should check that callers do not do harmful work after a failed helper. That still needs a look.

The same rule has to apply elsewhere. The macro that probes RunAsOrdinaryUser should fail rather than skip, and its name should say it requires the ordinary user. Its call sites in the fallback-root and shared-machine tests need the new name. The per-plant RunAsUser checks for the second user should fail too. To verify, run on a host without the second user: these tests should now show as failures carrying the reason, not as skipped.